On Windows, the child process started by create_process shares the application's console process group. A console break sent to the application also hits the child's tree, and a break can't be aimed at just the child's tree. The header already says the child gets a group of its own, so the code should match that promise.

Right now create_process calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. Nothing in those flags separates the child from the caller's console process group. The child therefore inherits our group. A Ctrl+C or Ctrl+Break delivered to the application spreads into the agent's whole tree. The reverse also fails: a GenerateConsoleCtrlEvent targeted at the child would land in the group we belong to, not in a group of its own.

The narrowest fix is to add CREATE_NEW_PROCESS_GROUP to the existing flags and keep the handle list, the std handles and the environment handling unchanged. I'm not switching to job objects or a new console, because the header already promises a separate group and that is exactly what this flag gives. A new group also turns off Ctrl+C handling in the child by default. That probably needs a look in any code that relies on sending Ctrl+C to stop a run, since Ctrl+Break to the group id is the dependable route.

A test should check that a break sent to the application leaves the child alive, and that a break sent to the child's group reaches only that tree.